Once an incremental timing estimate has annotated slacks onto the timing edges, slack and slack-ratio queries still force a full analysis before they answer. That throws the estimate's figures away and costs an analyser run. The queries should be able to answer from the estimate's annotations with no extra analysis, and those answers should match what a later full analysis gives.

Right now get_slack and get_slack_ratio each call m_owner->ensure_current_analysis() and then take the minimum over the iterm's edges with for_each_iterm_edge. They start from TDB_NO_PATH for slack and 1.0f for the ratio. The analysis step and the edge read are fused, so nothing can read the edges as they stand. An estimator that has just annotated them cannot be read as the answer. I'll split each function in two. The edge-reading half becomes get_annotated_slack and get_annotated_slack_ratio, with no analysis. The existing public functions keep ensure_current_analysis and then delegate to the new half. That leaves their behaviour unchanged for current callers. Having the analyser skip analysis whenever an estimate exists would break that guarantee.

The header needs the two new declarations, with a comment saying they return whatever the last writer left on the edges. Choosing which path answers probably belongs to the timing-side caller, through is_itest_answering. A test should run an estimate with the comparison off. It should check that the queries and the figure of merit leave the analysis count unchanged. A following full analysis should give equal slacks and ratios within about 2e-3. After the timing netlist is re-synced following an edit, queries should go back to the analyser and analyse first.